The SDL backend of the game library reads pictures and sounds straight from paths relative to the working folder, and nothing checks them first. A FIFO, a device, a huge file or a picture with absurd dimensions goes right to the decoders. The single-instance lock and its "already running" message are hard-wired to one game's name, so another program cannot reuse the backend. The game also has no way to read its own stage files through the library. Assets and stage files should all come from a configurable data root and obey one set of read rules. The lock should be opt-in, with the name and message chosen by the caller.

Today LoadTexture hands the path straight to IMG_Load, and LoadSound calls SDL_LoadFile, checking only afterwards that the size is nonzero and at most INT32_MAX. Both open whatever the path names, relative to the working folder. Nothing stops a read from blocking on a pipe or pulling in something enormous, and nothing checks picture dimensions before decoding. TakeInstanceLock always builds a lock called "sorakake" under XDG_RUNTIME_DIR, falling back to /tmp, and prints a fixed "Sorakake is already running". Every program linked against this backend gets that lock and that message.

The library header is becoming the contract for every backend: headless, SDL, and probably a web one. The rules belong in shared code that all of them call. I'll use data_files for reading under a root and asset_checks for judging headers. The SDL side then reads the whole file into memory through datafiles::ReadWhole and runs CheckPicture or CheckSound on the bytes. Only bytes that pass go to SDL, through IMG_Load_RW over SDL_RWFromConstMem, with the RWops freed by that call. I could have left IMG_Load in place and checked the path first, but the decoder would then reopen the file. That leaves a window where the file can change, and it would also skip the data root. One helper, ReadAsset, handles the read, the verdict, and the old empty or over-INT32_MAX check, logging "cannot load %s: %s" with the reason. A refused file then behaves like a missing one, as the header promises.

For sounds, the later code expects an SDL_malloc'd buffer it can SDL_free. So I copy the vector into SDL_malloc memory and empty the vector straight away, so the two copies don't both stay alive through the long decode setup. If the allocation fails, it gets its own log line.

The lock becomes opt-in. SetSingleInstance stores lockName and alreadyRunning in the backend state. TakeInstanceLock returns at once when lockName is empty and otherwise builds both lock paths from it. The warning and the second-copy message use the stored strings. EndLibrary rebuilds the backend from a fresh struct and copies over the settings made before InitLibrary. The lock name and message have to be carried over the same way, or a restart would quietly drop the lock. SetDataRoot just forwards to datafiles::SetRoot.

Stage files get OpenDataFile, ReadDataFile and CloseDataFile as thin wrappers over the datafiles handle functions. A missing stage file is normal, for example an optional one, so OpenDataFile only logs when the refusal reason is something other than "missing". A null path returns -1. The game code that opens stage files today probably needs to move to these calls, and the startup path has to call SetDataRoot and SetSingleInstance before InitLibrary. I still need to look at both.

Tests should pin down several things. With no SetSingleInstance call, nothing is locked. A configured second instance prints the given message and exits with status 0. The lock settings survive EndLibrary. Relative asset paths resolve against the data root. Oversized pictures, unplayable sound headers, empty files and non-regular files are logged and give -1. ReadDataFile returns 0 at the end of the file and -1 for a bad handle. The headless backend shares the same checks, so most of these can be exercised there.